The json module still exports helpers that only the tests and fuzz targets use: a checkpoint encoder and one-call canonicalize wrappers. The whole-document parse APIs are going the same way. The public surface should be just what the module itself needs, so it is smaller and easier to keep correct. Callers should still be able to build a checkpoint blob from the canonical writer.

Right now this file defines encode_checkpoint. It reads the text through CanonicalText, sizes the blob to kCheckpointHeaderSize plus the canonical size, writes the header with write_checkpoint_header, and copies the text in after it. Nothing in the module calls it. Only the fuzz target uses it, and the writer's canonicalize_json_text and canonicalize_json_bytes wrappers are in the same position. I am removing it from the module and the header. The header comment for write_checkpoint_header becomes the description of how to encode: allocate at the exact size, write the five header bytes, then CanonicalText::copy_to. The leading comment here is cut down to say that decoding reads the payload with the canonical writer and so gives the same text and errors as reading the payload alone.

The fuzz target keeps its own local encode_checkpoint and canonicalize, built the same way. Its parse-then-write comparison moves to the reference model, so its build line needs the reference and graph sources. The fuzz check should keep requiring that the blob is the header followed by exactly the canonical text, and that success and failure match the reference parse. Other callers of the removed names probably exist, and I still need to find them.